The main window class carries too much of its own input and sound plumbing. Keyboard previewing, the MIDI keyboard handler, and the code that sounds the notes a user plays on the piano, guitar, drum pad or staff entry all sit inside it. This makes the window hard to read and hard to test. I want that handling pulled out of the window, with the same behaviour for users.

Today TForm1 owns a lazily made MidiKeyboard and offers FormKeyDown, FormKeyUp and midiKeyboard(). It also has private helpers: playUserNote, drumNote, playEnteredNote, connectMidiInput and previewKey. In eventFilter, previewKey runs first on every application event. playUserNote syncs sound settings and sends NoteOn or NoteOff on the thru device and channel. drumNote uses the rhythm channel, sound and volume. playEnteredNote sounds a written note briefly through a QTimer. None of this needs the window's widgets, so I can move it out. I'll split it into two pieces. A UserSound object gets the settings and a getter that returns sound_.get(), so it still copes with sound not yet being started. A WindowKeys object takes the window and the UserSound and owns the MIDI keyboard. Both are children of the window, held as raw pointers.

WindowKeys becomes its own application event filter, installed before the window's filter. Because of that order, it will see key events only after the window's other filtering, not ahead of it as previewKey did. FormKeyDown, SpeedMidiIndClick and mMidiThruClick forward to keys_. startSound calls keys_->connectMidiInput(). The instrument signals connect to userSound_. FormKeyUp leaves the public interface; I still need to check that no caller outside the window uses it. Tests should pin down a few things. Playing with no sound system must do nothing. Drum pads must use the rhythm settings. A key press must still reach the shortcut handling before the window's own filter acts. Toggling MIDI thru must still update the menu check.